Inside algorithm::algoLocate, the path that uses all anchors hands its residual computation to a small private helper, algoFit, that has no other caller. Reading that branch means jumping out to the helper to see what it fills in and why it can fail. The wanted outcome is a self-contained branch that behaves exactly as it does today, with the single-use helper and its declaration gone.

Today, when no anchors are left out, algoLocate calls algoTaylor. If that returns a position, it calls algoFit with the timestamps, the solved position and the fix. algoFit sets fix->set from fixAnchors(solveAnchorXyz, timestamps). It then runs fixResiduals with weightedSolve into fix->fit. If that fails, it logs that the anchors' geometry leaves the position undetermined and returns false. Both failures, a null solve and a failed fit, end in Fix::failed(solveFailure). The helper does nothing on its own and hides which fields of the fix get written. I plan to move its body into the else branch. I will keep the early return for a null solve and give the residual failure its own return, with the same debug message and the same Fix::failed(solveFailure). The comment moves with the code. The alternative of keeping the helper and calling it from more places is not needed, since nothing else uses it.

The header declaration of algoFit has to go as well. Before deleting it, I still need to check that no other file calls it. Nothing should change in behaviour: set, fit and position are assigned as before, and the same failure result comes back on either path. A test should check that a degenerate geometry, where fixResiduals fails, still gives solveFailure and logs the message. It should also check that a normal all-anchor solve still fills fix.set and fix.fit before the output Fix is built.